Each test fixture keeps its own copy of the helpers that insert customers and contacts, and the copies differ in the columns they fill and in how they return keys. Tests should share one way to set up these rows, so that setups read alike and stay in step as the schema changes.

Today each fixture builds rows its own way. In this test, addContact is a helper from elsewhere. It inserts a contact for a customer key and returns the new Kontakt key. Other fixtures carry near-copies: one with parameterised inserts and a lastKey MAX lookup, one that formats literal SQL with extra mandatory columns, and one specialised addSellersCustomer. The copies have drifted, so a schema change has to be chased through each of them. I am moving all row setup onto one shared builder in a test-rows header, with Rows::Customer and Rows::Contact, optional setters such as number, notes and salesperson, and add() returning the key. That is better than promoting one fixture's helper into the base fixture.

In this file only the include and the two contact inserts change. The bo key still feeds the dokument insert, so add() must return the same Kontakt key the old helper returned. I still need to check whether the old helper set any columns by default that the builder leaves unset, because that could change how the DeleteAllFound counts come out. Any base-fixture addContact that nothing calls any more should probably go. The test's assertions stay as they are; it should still pin down that rows nothing refers to are deleted and the referenced ones are counted.